The report command can only fit the experiment with the program's own rate law. Users want to fit it by a chosen mechanism instead, given as a mechanism file or as the name of one shipped beside the program, via `--mechanism`. Bad names should fail with a clear message.

Today main calls read_report_problem with only the options, the problem and the error string, in both the free-only path and the full report path. That function reads the parameter file and the experiment's description beside it. It cannot find a shipped mechanism, because those live beside the program's executable, and nothing passes that path in. So read_report_problem needs the program's path, and argv[0] is what main has. I thread it through both calls rather than stashing it in ReportOptions, which only holds what the command line asked for.

When the mechanism cannot be resolved or read, the function returns false with the reason. Both call sites already send that into nothing_to_fit, so those sites need no other change. A bare name falls back to the shipped files beside argv[0]. That breaks if the program is started through PATH with no directory, so this needs a look. Tests should cover a file path, a shipped name, an unknown name whose error lists the shipped names, and the free-only route also picking the mechanism up.